At process exit, a callback from the vision library can still arrive after the statics holding the callback registry and its mutex are destroyed. It then touches freed state and can hang or crash shutdown. The registry and its lock should stay usable until the process actually ends.

Right now RegistryMutex() and Registry() return function-local statics: a plain std::mutex and an unordered_map from the callback arg to a weak_ptr of the sink. The callback looks up its sink there so that a late call for a component that is gone finds nothing. That only works while the map and the mutex are alive. Once static destruction runs at exit, a library thread calling back would lock a destroyed mutex and read a destroyed map. On Windows, other threads are ended wherever they stand before the DLLs' statics are destroyed, so an exit can also hang on a lock that an ended thread held.

The fix is to make both objects immortal, as SyncQueue already is. Its local TImmortal union is moving into a shared framework/immortal.h as System::TImmortal, and the log sink, the module holds and the route tables get the same treatment. Leaking one mutex and one map at exit costs nothing. The existing test where a program ends with a component still alive is run several times per case on Windows, so an intermittent hang should show up.